Checking whether a recorded file is unchanged is slow: every check opens the file, even when its size and modification time already match the record. Checks over many files should be cheap in the common unchanged case, so that verifying a large tree does not pay several system calls per file.

Today StillMatches opens each path with TFile::OpenRegular and compares Size() against the fingerprint before doing anything more. Opening costs several system calls, and on an unchanged tree almost every file matches. I want a path-based query on POSIX: a single stat that follows links, accepts only regular files (S_ISREG) and yields the size and a modification time. The time comes from st_mtim as seconds times 1'000'000'000 plus nanoseconds. That has to equal what TFile::ModifiedTime reports, or the fast path will never agree with stored fingerprints. The Windows counterpart reads GetFileAttributesExA and refuses reparse points, because there a link's own attributes are not its target's.

I am not replacing the open-based check. The stamp only short-circuits to true on an exact match. Any mismatch, or any path that is not a regular file, still falls through to the existing logic, so the result is never less strict than now. A test should pin down that the stamp's time equals TFile::ModifiedTime for the same file. It should also cover three more cases: a directory yields nothing, a symlink to a regular file is followed, and a changed size still fails the check.